The items table definition (its 32 fields, primary index on name and model, and the location and cost indexes) is declared in core's createNew header. That header is the wrong owner for an inventory-specific record layout. Move ownership to the inventory area, so that every caller that builds or checks the items table, including this export test, uses that one definition.

Right now this export test creates its scratch items file with core::ItemsTableDef(true), and it includes core/createNew.h for that declaration and for kItemsTable. The declaration is leaving core, and the layout it describes belongs to inventory. inventory/fields.h is the natural home. Once core stops declaring ItemsTableDef, the test no longer compiles. So I include inventory/fields.h and call inventory::ItemsTableDef(true). I keep the true argument so the file still gets the engine defaults. I also keep the core/createNew.h include, because kItemsTable still lives in core, and moving that constant too would touch far more code than needed.

The same rename has to reach every other caller. That means the main form's setExpectedDefinition calls, the item generator, the backup and report tests, and the screenshot tool. Each one needs the new include, and each keeps its existing true or false argument. A leftover core:: reference would fail to compile, so I don't need a dedicated test for the move. The existing export tests pin down the behaviour, and they should pass unchanged because the table definition itself stays the same.